The Unix service daemon does not handle SIGTERM from a service manager or Ctrl-C in the foreground. Such a signal kills it outright. The service's stop hook never runs, the exit code is not 0, and the control socket file can be left behind. A copy that ends through exit() also leaves its socket file behind, for example when it cannot take its ports. Starting a second copy depends on the running one answering "alive", so a busy or hung copy counts as not running. These signals should stop the service the way "terminate" does. Socket files should be cleaned up, and a copy that is listening should count as running.

Today run() sets the path, starts the starter through a zero-delay timer, and calls executeApplication(). It has no signal handling at all. SIGTERM or SIGINT therefore ends the process by the default action. stop() is never called, QCoreApplication never quits, and sysCleanup() never gets to close sysd. The control socket file stays on disk, and a supervisor sees a death by signal instead of exit 0. Separately, start() sends "alive" to the control socket path and only gives up when the command succeeds. A running copy that is slow to answer looks absent, so a second daemon is launched that can take neither the socket nor the ports.

For signals I want a listener object that turns SIGTERM and SIGINT into a Qt signal on the event loop. This presumably uses the usual self-pipe or signalfd technique inside QtServiceSignalListener; I still need to check how it restores the dispositions when it is destroyed. I connect its received signal to a lambda on the application. The lambda logs "QtService: stopping on signal SIGTERM" or "SIGINT", calls q_ptr->stop(), and then calls QCoreApplication::quit(). A stopping flag makes a second signal a no-op, so a double Ctrl-C does not call stop() twice. The listener lives in a std::optional so I can reset it right after executeApplication() returns, before the application is deleted and sysCleanup() runs. I avoid plain sigaction handlers that call stop() directly, because that would run service code in signal context.

Some copies end through exit() rather than by leaving the event loop, for example one that cannot take its ports. For those, sysSetPath() registers an atexit handler once through a function-local static, and only after sysd reports that it is listening. That way a copy that failed to bind never unlinks a file that belongs to someone else. The handler runs while statics are being destroyed, so it must not touch Qt objects. I therefore copy the address path bytes from QtUnixSocket::addressPath into a fixed char array sized sun_path plus one, and the handler calls unlink on that. sysCleanup() clears the first byte before closing sysd, so the normal path does not unlink twice. This also keeps a later copy's file safe from an exit handler that fires late.

For start(), I use controller.isRunning() in place of the "alive" round trip. That treats any listener of this user that accepts the connection as a running copy, even when it does not answer. I still need to confirm that isRunning() is connect-based.

Tests should cover four cases. A detached daemon and a "-e" copy each get SIGTERM and SIGINT, and in every case stop() runs exactly once, the exit code is 0, and the socket file is gone. The log should contain the signal message, with no crash recorded. A copy that cannot take its port should leave no socket file behind. A hung copy should still block a second start.